The sky programs blend from the old sky to a new one, but the toolkit cannot learn from the running client how long ago the sky changed, or read its game clock. Without that, sky transitions cannot follow the client's frame time. The toolkit should read both from the client while it exists and fall back to its own defaults once the client is gone.

Today the Interface tracks camera blend and markers in Update(float dt), which only counts calls and remembers the last dt. Nothing records time since the sky changed, and the Client's toolkit hooks cover settings (anisotropy and so on) but neither the game clock nor sky timing. I will give Interface a skyTransitionTime that Update advances by dt. It starts at kSkyTransitionSeconds from ToolkitClientHooks.h so a fresh client reads as "no change yet", not as mid-blend. A sky change sets it to zero. The Client constructor then wires hooks.gameClock and hooks.skyTransitionSeconds to lambdas over its own state.

I am keeping the timer on Interface rather than in the toolkit because Interface already receives each frame's dt. It is a plain field, so any sky change can reset it. The test should set the time to zero, run UpdateClient with 0.1 and 0.25, and expect 0.35. It should also expect the default before that and again after ShutdownGame, when the hooks must be cleared.